The line sweep's SWR plot shows only the SWR measured at one end and the SWR carried through the line to the other. Users cannot see beside it how much the line loses across frequency. The loss should be drawn on that plot as well, and the test should check that it moves when the line changes.

At present the SWR plot of the line sweep has two curves. One is measured at the antenna. The other is carried through the line to the radio. The test in sweepsFollowTheLineAndGoOut moves ShiftBar to 400. It then expects swr() to return three entries: measured, carried, and the line at the chosen frequency. I am adding the line loss in dB as a third curve on that plot, on its own axis, using the same with-the-SWR loss column that the "Line loss" plot already uses. When the loss is typed rather than taken from a cable, its label carries a note that it is scaled with √f. The legend therefore gains an entry, and the count goes from three to four. The order becomes measured, carried, line loss, and then the chosen frequency's line.

The test has to pin down several things. The entry at index 2 should start with "line loss: ". It should differ from its value before the shift, just as the carried entry does. The measured entry should stay unchanged. I use startsWith rather than an exact match, so the value after the label can change without breaking the test; the prefix only matches when the scaling note is absent. The Measurements::write cursor change is separate and does not affect this test.